When a measurement run ends and hands the EMI receiver back to local control, it tries again to connect even if another program holds the receiver at the asset server. That repeats the "in use" message already given by the run's own refusal, and it hands over a front panel this program does not own. A run's hand-back should leave such a receiver alone, without saying anything.

Today LocalSteps skips connecting only for the simulator model: it gives the claim back and releases the receiver. For a real receiver that another program controls, the connection is refused and reported once more. I want a way to ask the asset server who controls the named asset's driver object without contacting the instrument. I can do that by taking the object by name, reading it with sController, releasing it at once, and treating our own sHolderName as nobody. That belongs in CServerControl as a static function callable from any thread, so the header's threading note needs updating too.

The silence must cover only hand-backs requested by a run, not a user's own Local command, where the message is useful. So CReceiverHandback gets a second flag, set in OnReceiverLocalRequest and cleared on every return alongside m_bRunEndedInError. Kept requests probably need the same flag when retried; I still need to check TryKeptRequest. If the server is unreachable, the function returns empty and the normal path runs. The two-program test should require exactly one in-use message each for Remote, the sweep, the measure sheet's receiver page and the measurement's run, with none extra from the end-of-run hand-backs.